With a single circle, the counting lower bound on solution length effectively never returns, because only 1 + 2d turn sequences exist up to length d. The solver now uses this bound while it is being built, so it must return quickly for such puzzles and stay correct.

CountingBound takes the log of the number of reachable arrangements and subtracts log 2, giving the log of half that number. It then counts up d one layer at a time, adding the sequences of exactly d turns, until the log of the total reaches that half. With one circle there are only two moves, so sequences grow linearly: there are 1 + 2d of them up to length d. The loop needs about a quarter of the state count in iterations, which for any real puzzle is astronomically many. That matters now because the solver calls CountingBound in its constructor to decide whether a fewest-turns search is worth trying.

For one circle, I solve 1 + 2d ≥ exp(half) directly, giving d = ceil((exp(half) − 1) / 2), and skip the loop. If exp overflows to infinity or the result is huge, I cap it at 1'000'000'000 so the cast to int is sound. If half is negative, meaning fewer than two states, the value can come out zero or negative, so I clamp it at 0. A test should check that a small one-circle puzzle gives the same answer the loop would, and that a large one returns the cap at once.